The editor host handles bad input files badly. A level file that is missing, is a folder, or has junk after a NUL byte is only found after the plugin modules have started and the settings file may already be written. The prism wheel file has a similar problem. It gets a bare "cannot be read". A file name that is not UTF-8 can't be opened as given. Options meant to be given once are checked case by case. The help text for the exit codes is out of date.

Bad input should be refused with a clear reason and exit code 2 before anything changes. Options that may be given only once should be refused when repeated. The exit codes should be described in one place.

Right now main starts the session and calls Session.StartPlugin before the level is looked at. StandIn::LoadLevelFile reads, checks and places the level in one call. So a bad level file still comes after the editor module's start-up has run and perhaps written the settings file. That is wrong for an exit code that should mean "nothing ran". The prism wheel journey reads its file through FFileHelper::LoadFileToString and says only "cannot be read". It cannot tell a missing file from a folder. A file holding a NUL can lose everything after it without any message. Both files are also opened through an FString that came from UTF8_TO_TCHAR, so file name bytes that are not UTF-8 may not name the file the user gave.

I want one reader that both file kinds share. It takes the path as a std::string of the bytes as given and checks, in order, for a folder, then a missing file, then a failed read. It then looks for a NUL that has more bytes after it. A UTF-16 file with a byte order mark has zero bytes in nearly every character, so there I step by two-byte units after the mark and count only a zero unit. A trailing NUL is allowed, because of the `At + UnitSize < Bytes.size()` condition. Only then does it hand the bytes to FFileHelper::BufferToString. To keep the bytes, the command line parser holds NativeValue next to Value for each step. The level file's bytes go into NativeLevelFile, and FHostStep gains the same field. While there, the empty-value check moves to the raw bytes and applies to every option that takes a value, not only the set-up ones.

For the level, splitting LoadLevelFile into ReadLevel and PlaceLevel lets main do the work in order. It reads the file before the session exists. It loads ZORLight, then parses the level, because the level names the runtime module's classes. Only after that does it load ZORLightEditor, whose start-up writes the settings file. The level must be checked before that start-up and placed after it. I could have parsed everything before loading any module, but I'm not sure the reader can resolve class names with no runtime module loaded, so I take the middle step. ReadLevel returns a shared FLevelDescription that keeps the prefix for its errors.

The "may be given once" rule is written by hand as CheckWithOthers on --material. I'd rather have a bOnce flag on FHostOption, checked once after parsing by comparing each step with the first found by FindStep. Then --material and the other set-up option in the material options can both use it. Repeated --unconnected names can just be dropped as duplicates, compared case-sensitively.

ParseTypedNumber is a private copy here, and the prism wheel journey has its own strtod copy. Both should use UE::StandIn::ParseTypedNumber from NumericEntryHooks. The canvas side can then add its single-precision limit. The exit code wording moves to DescribeExitCode, so --help and the README list the same text. The help now names the prism wheel file and the NUL case.

Tests should pin these down. A missing level file, a folder, and a file with bytes after a NUL each exit 2 with their own message, and the settings file is left untouched. A UTF-16 file with a byte order mark is read, and so is a file with only a trailing NUL. --material twice is refused at parse time. An empty value for a non-set-up option is refused. The help lists all three codes.